When the browser-based sign-in or print window fails inside a callback that the web engine calls back into, the exception escapes outside the application's normal error handling. Two places do this: the answer from a JavaScript run, and the check of whether a main-frame navigation should be allowed. Instead of being reported the way every other error is, the failure can take the program down or vanish without a trace. Errors raised in these engine callbacks should reach the usual error reporting, and the window should keep working. A navigation that fails its check should simply not go ahead.

The page subclass overrides acceptNavigationRequest and calls m_window->isCancelledInSignIn(url) for main-frame requests. TfrmPrintBrowser also hands lambdas to runJavaScript in two places. In onLoadFinished the lambda passes the automation script's result to m_automationReport. In HandleFinalStep the lambda reads the sign-in answer, extracts the user name, and then calls accept() and FinishUseAsLogin(). The web engine calls all of these, not our event loop. The guard that normally catches exceptions raised during event dispatch does not wrap them, so anything they throw escapes into the engine's own code. The extraction step in HandleFinalStep already has its own try/catch around ExtractUserNameFromToken. The rest of that lambda has none, and neither does the automation-report lambda.

For the JavaScript callbacks I wrap each lambda in guarded(...). That is the helper the map view is moving to in the same effort, and it probably comes from Guard.h, so that header likely needs including here too. Using it keeps the callbacks' bodies unchanged and gives one consistent way of routing errors. The inner catch that calls processCurrentException for a bad token stays, so that case still returns quietly without signing in. Only what is left over, such as accept() or FinishUseAsLogin() failing, goes to the outer guard. One thing still needs a look: if the lambda throws after m_readingAnswer = false, the flag is already reset, so a later attempt can read again. That is what I want.

acceptNavigationRequest returns a bool, so a wrapper that swallows the exception does not fit. Instead I put a try/catch inline and call routeCurrentException() in the catch. I return false on failure rather than falling through to QWebEnginePage::acceptNavigationRequest, because if we cannot decide whether the sign-in was cancelled, refusing the navigation is the conservative choice. Non-main-frame requests never reach the check, so they behave as before.

Tests should check three things. A throwing isCancelledInSignIn is reported and the navigation is refused. An exception from inside the final-step callback reaches the regular error handler instead of escaping. A token that cannot be parsed still leaves the dialog open and not signed in.